The SectorsPastTheDiskAreLeftOut test fills DiskRecord partitions by resizing the list and writing through indexes. The way partitions are stored is changing, so the test should add entries one at a time. It should still check the same backup sector list.

Right now the test calls disk.partitions.resize(2) and then sets fields through partitions[0] and partitions[1]. That only works while the container supports resizing and indexed access. The partitions container is probably being reworked elsewhere, so I want the test to append entries. It should not assume a size it can preset. Appending with emplace_back and then setting fields on the returned reference is the smallest change. It keeps the data the same: a first entry starting at sector 10 with 500 sectors on a 100-sector disk (diskSize is 100 * 512), and a second entry starting at sector 20.

One thing to watch: I hold a reference to the first entry and then append a second. If the container is a vector, that append can invalidate the reference. So I finish all writes through it before the second emplace_back and never touch it again. The expectation stays {0, 10, 20}. It pins down that the damaged entry still contributes its start sector and that nothing past the disk end is added. Other tests that build partitions by index probably need the same treatment and still need a look.